At the restaurant tables screen, staff can't see the documents the server refused, though the counter screen lists them. They also have no way to open the cash drawer by itself. Both should be reachable from the tables screen's top bar, just as at the counter. Then waiters don't have to switch screens to check a rejected sale or open the drawer for change.

Right now the tables screen wires the top bar's sales button to a `SalesHistoryDialog` opened on the till. The account menu offers cash register and logout, but nothing for refused documents or the drawer. The top bar is gaining a red refused-documents button that emits `refusedDocumentsRequested`, plus an "Abrir cajon" menu entry that emits `openDrawerRequested`. This screen has to connect both. For the refused list I'll follow the sales dialog pattern in the constructor: a `RefusedDocumentsDialog` on `_state->till()`, delete-on-close, opened window-modally with `open()`. That way it's the same list the counter shows.

The drawer belongs in `build()`, next to logout. I'll delegate to a static `RestaurantTopBar::openDrawer(state)` and not spin the coroutine here, so the printer call and the result message live in one place. That helper probably guards the state with a `QPointer`, in case the screen goes away while the pulse is pending.

A test should trigger `openDrawerAction`. It should check that the receipt printer gets only the pulse bytes and that the state reports "Cajon abierto." in the success colour. A failing printer should surface its error in the error colour.